Deleting a collection removes its photo folder wholesale, even if the user has kept other files there, such as notes, or the folder is shared with another wardrobe. The deletion should remove only the wardrobe's own photos and leave every other file in place. If anything stays behind, the user should get a warning that names the folder, so nothing vanishes or lingers without them knowing.

Today a collection delete probably takes out the whole photo folder. That includes any link inside it, which is removed rather than followed, and any stray file. The photo-file tests expected even an unrelated file inside an item folder to go. The model side now deletes only the photos the wardrobe names and collects the folders that still hold something into a `RemovalReport`. The pane test is the user-facing half of that. After the user confirms with Yes on `kCmdDelete`, the collection must still leave the model, and the next row ("Hats") must still be selected. The leftovers must not block the delete. A second message box, a warning, tells the user which folder still holds files.

The test attaches Shoes and Hats and gives Shoes one photo. It writes notes.txt into that collection's photo folder and deletes Shoes. It then pins down the box count (two: the confirmation plus the warning), the exact text ending with the folder path, the Warning icon, and that notes.txt still exists. I still need to check how the pane passes a report to `remove` and builds the message. A report listing several folders probably needs the same treatment.